The generated scroll-bar handle pictures look wrong once the style sheet draws them. The style sheet cuts each picture into border-image slices and lays them into the bar with borders that overlap across it. Our picture is drawn as if shown unscaled: a centred rounded bar with three grip lines. So the visible handle comes out doubled or misplaced across its width, and its ends and grips are distorted. The handle is wanted as a single clean rounded grey bar that fills the scroll bar and keeps its rounded ends at any length, both vertically and horizontally.

At present drawHandle paints straight into the target size. It draws a 20 px wide rounded rectangle centred across the image, with a grey gradient face, a translucent black outline and three short grip lines at the centre. That would be fine if the picture were displayed as it is. But the handle's style sheet treats the picture as a border image. For a vertical handle it slices at 19 26 19 26, for a horizontal one at 27 26 27 26, and it draws those slices into a 30 px bar using 28 px borders.

The borders are the cause. Two 28 px borders in a 30 px bar overlap. The near slice ends up on pixels 0..27 and the far slice (right, or bottom) on pixels 2..29, with the far one painted on top. My centred bar is split between the two slices, and each half is stretched over almost the whole width. So the two halves sit on top of each other. Along the bar, the middle slice is stretched to the handle's length, which also stretches the grip lines if they fall inside it.

I could change the style sheet's slice or border values instead. But the style sheet is the fixed part here, and this function's job is to supply matching artwork, so I will draw to fit it. My approach works in two stages. First I render the handle as it should look on screen when the middle is unstretched. That is a 30 px wide image, 2×28 plus the middle length long, with the rounded bar at x 5..25 and inset 2 px at each end. Then I cut that image back into the picture's slices. The whole cross-section (columns 2..30 of the rendered image) goes into the far slice, which is sideCut wide. The near slice stays transparent, since the far slice covers everything the near one would show. Along the bar, I map the rendered rows 0..28, 28..28+middle and the remainder onto 0..endCut, the middle, and endCut..end. I use SmoothPixmapTransform, because 28 px are squeezed into 26, 27 or 19 px.

I draw only the vertical case. For horizontal, I work in a transposed frame (across × along), take endCut 26 and sideCut 27 from the horizontal slice values, and transpose the finished picture back. The grip lines go away entirely. Anything in the middle slice gets stretched to the handle's length, so lines placed there would smear. The corner radius becomes 9.5 to suit the 20 px bar with its half-pixel inset outline.

There is one edge case to watch. middle is the frame height minus twice endCut. If a picture is requested at less than 38 px along (vertical) or 52 px (horizontal), it goes negative and the QImage sizes become nonsensical. I will check which sizes the callers actually ask for. They probably pass the asset's fixed size, but I still need to confirm that. I also need to confirm that the style sheet values really are the ones the comment states. This drawing depends on those numbers matching exactly.

A test should pin down a few things. The near slice of the picture should be fully transparent. The far slice should hold opaque bar pixels. The horizontal picture should equal the vertical one transposed, once the different cuts are allowed for. Ideally the test also composes the slices the way the border-image does (28 px borders in a 30 px bar) and checks that the result is a single bar of roughly 20 px with rounded ends, not a doubled one.